The code table's decoder is awkward to use and reports errors poorly. One bit-stream object serves both writing and reading through mode switches. The faster register reader has to wrap that stream and then hand its position back at the end. Decoding with a table that failed to build, or hitting an unused prefix of an incomplete code, returns 0. That is a valid symbol, so callers can only tell something went wrong by checking the stream afterwards. I want reading and writing kept apart, one reader to decode from, and decode failures that are clear from the return value. Read-past-end must still be detectable.

Today `BitStream` does double duty. A test calls `BeginWrite`, encodes, calls `FinishWrite`, and then a second `BitStream` calls `BeginRead` on a copy of the bytes. `CodeTable::Decode` takes either that stream or a `BitReader` built on top of it. The `BitReader` keeps its own `overran()` flag and needs `reader.Finish(in)` before the underlying stream's `bad()` and `readPosition()` mean anything. That gives two decode paths and two error flags, plus a handoff step that is easy to forget.

Error reporting is the other problem. When `Build` rejects the lengths (over-subscribed, empty, or a length of 16), `Decode` still returns 0 and sets the stream bad. An unused prefix of an incomplete code does the same, for example the third code after 1 and 2 in the `{1, 2}` table, or an all-zero input against four 15-bit codes that go through a sub-table. Symbol 0 is legitimate, so the return value alone says nothing. I want `Decode` to return -1 in these cases. For a table that never built, it should also consume no bits, so the caller can still see the input untouched.

I could keep `BitStream` and only add the -1 return. But the mode switching and the register-reader handoff would remain, and the encoder and decoder would still share one type they never both need. Splitting it is cleaner. A write-only `BitWriter` keeps `BeginWrite`, `PutBits`, `FinishWrite` and `data()`. A `BitReader` is built directly from bytes, either a vector or a pointer plus size. It owns `bad()` and `readPosition()`, and it is the single type `Decode` accepts. The old `overran()` check folds into `bad()`.

One edge case I need to watch: the reader probably holds a view of the bytes rather than a copy. So in tests I bind the input to a named local vector before constructing the reader, instead of passing a temporary. Reading past the end should still feed zeros, because the long-code test relies on zeros decoding as a complete code. It should also set `bad()`, and an empty input must go bad on the first decode. I will not assert on `bad()` after an unused-prefix -1. The return value is now the signal for that case.

The other callers change in step. `Encode`, `WriteTableSet` and the header helpers in the table-set tests take a `BitWriter`. `ReadTableSet` takes a `BitReader`, and the token reader builds one from its bytes. The range coder's `StartEncoding` takes only the writer, and `StartDecoding` takes the reader and returns a bool that tests assert on. The slow coder drops `StreamState` in favour of a `ChannelCoding` value plus a pointer argument that tests pass as `nullptr`. The range-coder test fixture holds an optional reader that it emplaces when decoding.

The tests should pin these points. A round trip decodes every symbol. With a maximal-length code set, the reader ends exactly at `size` without going bad, and 40 further decodes mark it bad. A rejected table returns -1, and the next 8 bits still read as 0xFF. The incomplete code yields 0, then 1, then -1, and the 15-bit-only table returns -1 on zeros. Finally, decoding past the end of a four-byte input, or from an empty one, sets `bad()`.